Every base runner stays alive until the process ends, because its exit hooks hold it strongly. A runner that its owner drops is never freed, and it is still stopped at interpreter exit. Dropped runners should be freed and skipped at exit. Live runners should still stop before thread joins, in a fixed order with the package's other exit work.

Today install_stop_hooks installs `stop` as the SIGTERM handler when it runs on the main thread. It also passes the bound `stop` to `atexit.register`. Then it registers a cpp_function with `threading._register_atexit` whose lambda captures `nb::borrow(self)`, and it swallows a RuntimeError for runners built while the interpreter is already exiting. Both exit registrations keep the runner referenced, so its memory is never reclaimed. The exit work also runs in reverse order of registration, independent of the stream readers, health servers and components that do similar work.

I could wrap self in a weakref locally, but the package is moving to one hook that runs ordered exit steps. So I use the two helpers in glue/exit_steps.hpp, `at_exit_after_joins` for `stop` and `at_exit` with `ExitStep::StopRunners` for `stop_before_thread_join`. Both hold the runner weakly and skip it once it is freed. The SIGTERM handler stays as it is. I still need to check that the glue covers the registration-during-shutdown case I am dropping here, and how it reports errors given the message "stopping the runner at exit". A test should drop a runner, collect it, and check that its weakref is dead. It should also check that a live runner is stopped before the thread joins at exit.